When the start-up probe is switched on, the program quits through the normal application exit after reporting its first paint. The comparison tool then measures peak memory, and soon CPU time, for the whole process, so tear-down is counted too. The numbers should cover start-up alone.

Today FirstPaintReporter prints the monotonic clock once the window has painted while `ready` holds, flushes stdout, and calls QCoreApplication::exit(0). That only asks the event loop to stop. Control then returns through main, and widgets, the application object and static objects are destroyed before the process ends. The comparison tool reads ru_maxrss from the kernel once the process has ended, and it is about to add ru_utime plus ru_stime as CPU time. All of that unwinding is counted in those figures. The wall-clock start-up time is not affected, since it comes from the printed timestamp.

I call std::_Exit(0) right after the fflush, and swap the QCoreApplication include for cstdlib. _Exit runs no atexit handlers and does not flush stdio, so the explicit fflush must stay before it. Otherwise the timestamp could be lost and the tool would report that the program never showed its first paint. Skipping destructors is harmless here: this path only runs when OHM_DRILL_STARTUP_PROBE is set, and its only output is stdout. The header comment should say the program ends at once rather than quits. A check should confirm that the timestamp still arrives when stdout is a pipe and that the exit status is zero.